When the view commits marked text, whatever takes that text can react by marking new text on the same view, or by throwing. Today the newly marked text may not survive the commit, and text whose taker threw may be delivered a second time on the next commit. Each committed piece should arrive exactly once, and text marked during a commit should stay marked until it is committed itself.

The view's unmarkText hands the marked text to the text-input dispatcher, which passes it to the taker's insertText. Probably it delivers the stored marked text first and clears it afterwards. If so, two things go wrong. A taker that calls setMarkedText from inside insertText sees its new marked text wiped by that late clear. A taker that throws leaves the old marked text in place, so the next unmarkText sends it again. The fix I have in mind is to take the marked text out of the view and clear the view's copy before delivering it. Wrapping the delivery in a try/catch and clearing in the handler would cover the throw, but it would still wipe text marked during the call. Moving the text out first handles both cases in one step and needs no exception handling. Other places in this sweep, such as the scroll view and the web page view, get the same kind of throw and re-entry tests, and they may need similar fixes, though I still need to look at them.

For the test, the existing text taker needs an onInsert hook that runs after it records each piece, plus a Thrown type. I want to check three things. Committing "mo" while the hook marks "re" leaves "re" to be committed by the next unmarkText. Committing "oops" with a throwing taker lets the exception out through unmarkText. A later unmarkText delivers nothing more. The final expected sequence is ni, x, mo, re, oops.